The game's sound effects and tunes cannot be checked anywhere: they go straight to the sound library, so nothing in a test or replay trace shows which sounds started on a frame or which tune is playing. The rocket launchers riding the land battleship should be pinned down to play their launch sound, once per launcher, on the frame before their rockets appear, so a timing slip gets caught.

Today the launcher test runs UpdateRocketLaunchers from frame 2 through 50 in one loop and then checks that launchers[1].firing is 1 and the rocket's vy is 0.6. It says nothing about sound. Now that the game sends effects through a layer that records each started sound for the frame, I can stop that loop at frame 48, clear the record, and run frame 49 on its own. On that frame I expect the gun sound "Data\\tm2_gun000.wav" twice, one per launcher, while launchers[1].firing is still 0. Then one more update brings firing to 1 as before, so the rest of the test is unchanged.

The record is probably cleared once per frame pass in the main loop, but these unit tests call the update functions directly, so I have to clear it myself or leftovers from earlier frames would get in. The record holds C strings, so I copy it into a vector of std::string before comparing. Comparing raw pointers could fail even when the names match. Checking the whole list, not just whether it contains the name, also catches a doubled or missing sound.